While a delete runs (files or folders, to the Trash or permanently), the engine's re-hashing threads can starve the GUI thread, so the interface stutters and the progress display and Stop button lag. The engine's delete work should run at background priority so the GUI stays responsive. Other results operations on the same executor should keep the program's normal priority.

Right now deleteFolders and deleteFiles call m_seam.deleteFolders and m_seam.deleteSelection directly on the executor thread, at the program's own priority. The engine's delete re-hashes with its own threads, and those probably inherit that priority and compete with the GUI thread. I plan to wrap only the seam call in runInBackground, from a new backgroundcall.h. It runs the lambda at a lowered priority, and the lambda writes the answer to a local. deleteNow still runs afterwards as before. I capture requireSession() into a local kv_results* and the encoded text before the lambda, so the background call does not call requireSession() itself. Lowering the executor's priority for good would slow every later operation, so I keep the change scoped to the delete call.

Even at background priority, progress polling and Stop must not stall behind the executor. That is why DeleteState is also moving from a QMutex to atomics with a reader count, and the deleteFolders header comment should mention the priority. Tests should pin down that the fake engine records a nice value of at least kBackgroundNice for both delete kinds. The next queued operation, such as removed_status, should be back at currentThreadNice(). Progress and Stop should still work while either delete is held.